Two synthetic-data generators each carry their own private copy of the logic that tells whether an item id belongs to the "auto" set, and of the logic that draws a random item id outside that set. The copies can drift apart, and other generators or tests cannot reach them. We want one shared definition, declared next to the list of auto-select ids, that every synthetic writer uses.

Today `isAutoId` and `drawPlainItemId` are defined twice, once in this file's anonymous namespace and once in another generator's anonymous namespace, with identical bodies. `isAutoId` does a linear `std::find` over `syntheticAutoSelectIds()`. `drawPlainItemId` loops on `drawRange(1, 0x3FFF)` until it gets an id that `isAutoId` rejects. Because both copies have internal linkage, nothing else can call them, and a change to the auto rule made in one place would silently miss the other.

I'll keep a single definition and move it out of this file's anonymous namespace, placing it just before `syntheticAutoSelectIds()` so it gets external linkage in namespace `tq`. I'll declare both functions in the header beside `syntheticAutoSelectIds`, and delete the copy in the other generator, which then uses the header declaration. Earlier call sites here sit inside the anonymous namespace, above the new definition, so they need the header's declaration in scope. I should check that this file includes that header, and that `drawRange`, which is probably an anonymous-namespace helper here, is still visible at the new spot. A test should check that `isAutoId` is true for every id in `syntheticAutoSelectIds()`. It should also check that `drawPlainItemId` always returns an id in 1..0x3FFF that is not in that set.